The map can only be shown at its native size. On a large or high-density screen it looks small, and on a small window part of it is out of view. Users want to zoom in and out, go back to actual size, or fit the map to the window, all from the View menu.

Separately, the status bar's hover pane shows only the bare province abbreviation. Where the map prints a longer label, such as "Kiel" for Kie, users cannot tell which abbreviation the printed name maps to. The pane should show both.

Today CreateMenus fills the View menu with the Toolbar, Status Bar and Build Bar toggles and nothing else. The map view is becoming zoomable, and it offers Zoom In, Zoom Out, Actual Size and Fit to Window as actions. The frame only needs to put them in the menu after a separator. The map view owns the scale, so the frame should not build these actions itself. It asks m_mapView->ZoomActions() and adds the list whole. The menu-order test then needs the separator and the four new entries after Build Bar.

The hover pane is filled in UpdateCommandStates straight from m_view.m_hoverProvince. I want it to teach the abbreviation where the map prints a different label. I'll pass the abbreviation through HoverText, which I'll pull in from map/printed_labels.h. It should return the abbreviation alone when the label matches, and "Kie  Kiel" style text when it differs. The text is now longer, so the pane width goes from 55 to 70, with a comment naming the case it has to hold. I probably want to check that the longest printed label still fits at that width.

The status-bar test should cover both cases. Syr, StP, Spa and Bar should still show the bare abbreviation, and Kie should show "Kie  Kiel". The hover must still resolve correctly at any zoom. That is the zoom test's job: provinces found under the pointer, and a clicked order, should be the same at 200% as at 100%.